Today a run is split across several Ghostscript processes whenever the page count alone allows it. A PDF's span is cut once it reaches the minimum for cutting, and an interleaved job is shared once it has the minimum pages to share. For small or low-resolution pages this loses time. A second process costs about as much to start and open the document as it saves, and it competes for memory and caches. Runs should share processes only when the rendering work they save clearly outweighs the cost of starting another process.

Right now PagePlan decides how many workers to use from page counts only. The constructor uses one worker when fewer than kMinPagesToShare pages are left, and otherwise takes the smaller of the requested workers and the pages left. SetPageSpan refuses to cut a span below kMinPagesToCut or when fewer than two workers fit. Neither looks at how heavy a page is. A job with many cheap 72 dpi pages is cut as readily as one with many large pages, even though a process costs about 100 ms to start, which is on the order of a whole page.

My plan is to give the plan a cost record: pixels per page and a startup estimate. A static SharingPays estimates each page's time as pixels times kNsPerPixel, plus kPageInterpretMs when the interpretation is shared too. It then asks whether half the pages' total time, which is roughly what two processes save, reaches kShareMargin startups. I keep the existing page-count checks and add this test on top rather than replacing them. The constructor passes false for interpretedOnce, because interleaved workers each read the whole job. SetPageSpan passes true, because a PDF's ranges interpret only their own pages. The cost has to be stored as a member so that SetPageSpan, which is called later, can still see it.

When pagePixels is 0 or below, SharingPays returns true, so the decision falls back to page counts alone. The default cost keeps existing callers unchanged. Tests should check that a small page count at 72 dpi with a 100 ms startup stays on one worker, that large pages do get shared, that zero pixels reproduces the old behaviour, and that the interpretedOnce flag can tip the result.